When an edited picture cannot be saved, the user needs to be told plainly. The refusal can come from a disk that fills during the write, a library opened on a full disk, an Items folder that takes no writes, or a disk out of inodes. In each case a "Not kept" notice should name the picture and give the reason, and no stray file should be left behind. There is a second case: the picture's file is written but its library row is refused. Then the editor should close, one "Not saved" story should stand until a retry writes the row, and "Edited version saved" should be announced exactly once after that.

The existing test, ADiskThatFillsUnderTheWriteKeepsNoPartOfAVersion, already checks that a disk filling under the write leaves no temporary file beside a version. It does not check what the user is told, or the other ways a save can be refused. I want the wording of the failure notice pinned down for every fault I can reproduce here. A vague or missing message for a refused edit is exactly what slips through unnoticed.

I'll write one table-driven test over the faults rather than four near-copies. The awkward part is that the faults need the store made at different moments. For "a library opened on a full disk", the store has to be created inside the FileSizeLimit scope and then used after the limit is lifted. The other cases make the store first and then apply the fault. So each case carries a std::function that builds the store into a passed-in unique_ptr and returns the result of saveEditedImage. That needs the functional header.

The inode case depends on mounting a small disk with SmallDisk and calling useUpInodes. Only root can do that, so when the disk isn't active I skip just that case with continue, not the whole test. Each iteration gets a fresh temporary library directory and reseeds the source item. It resets the store and the disk at the end so they don't leak into the next case.

For every case I'll assert the following:
- The save returns nothing.
- The failure notice's title is "Not kept".
- Its detail is exactly "The edited version of “Lake.png” was not kept: " followed by the reason and a full stop. The reason is "the disk is full" or "the library folder is read-only".
- No intake notice appears.
- The library still holds just the one item, and there are no item folders.

The log lines go into the failure message so a missing notice can be diagnosed.

The second test covers the split case. The file lands, but the row is refused, which I force with failItemSaves. The save must still return the item so the editor closes and a second Save can't produce a second version. The failure notice should read "Not saved" and end with "Vesk keeps it on screen and tries again." The item should be listed in unsavedItemIDs, and its file should hold the picture bytes. I'll listen on intakeNoticeChanged and record titles. Nothing may be announced while the row is unwritten, including after one retry interval that still fails. Once saves are allowed again and the fake timers advance by services().unsavedRetryIntervalMs, these must hold:
- Nothing is left unsaved.
- "Edited version saved" is announced exactly once, with relatedID equal to the new item and detail "Meadow.png".
- The failure notice is gone, because what it described is now kept.

Two further things need checking. A later unrelated write, renaming the source through updateItem, must not repeat the announcement. The stored items must be exactly two, with one item folder, and the version must carry the saved id and the same bytes. That last check guards against the retry writing a duplicate.

If any of these assertions fail against the store as it is, the store's save and retry paths probably need adjusting to match. I'll look at how saveEditedImage and the unsaved-retry path report their outcomes before deciding where that belongs.